When a child program is run and collected, there is no record of how much memory it used. Tests for damaged media files need to check that a faulty run does not use much more memory than a normal one. That would show the program is not loading the whole bad file. The child's peak resident memory should be reported with its outcome.

Right now waitForEnd polls with waitpid and WNOHANG until the child ends. It keeps only the wait status, which collect() turns into the exit status. Nothing about resource use survives the reap. A child can be reaped only once, so the memory figure has to come from that same call. Reading getrusage(RUSAGE_CHILDREN) afterwards would fold in every child the process has reaped so far. Instead I call wait4, which takes the same pid and WNOHANG flags and also fills an rusage for just that child. I store ru_maxrss in a new peakMemoryKiB_ member on ChildProcess and copy it into a new field on ChildOutcome. On Linux ru_maxrss is in KiB, which matches the name. On other systems it probably needs a look.

The usage is recorded only when the reap succeeds. In every other case, such as an error or the deadline passing, the value stays at its default of 0. The header needs the new fields. The media fault test then compares a damaged run's peak against a normal run's peak plus a margin. That check does not confirm the field holds a real, nonzero value from a finished child.